When new, open or save as asks the other windows holding the file to let it go, one of them (the sheet with a pending line it cannot write) may refuse and stay open. Today the command carries on regardless. It should stop, leaving the file open.

Right now the `releaseOthers` hook is a `std::function<void()>`, and `FileSession::releaseOthers()` returns nothing. newFile and openFile call it after `ask`. saveAs calls it inside `chosenNewPath` once a name is chosen (Release::OnceChosen). None of them can learn that a holder refused to close. The documents window's `closeFileHolders` just closes each kind and throws away the result of `suite.windows.close`. So a sheet keeping an unwritable edit stays open while the session swaps the file under it. I'll make the hook return bool, the same convention `closeEditors` already uses. Both newFile and openFile return Failed on false. `closeFileHolders` then reports whether every holder closed.

In `chosenNewPath`, a bool `refused` out-parameter can no longer tell the three empty-path cases apart. Those cases are cancelled, refused for an existing name, and stopped by a holder. I'll replace it with an `Outcome* stopped` that the callers preset to Cancelled. It gets set to Failed when the release fails and to Refused when the name is taken, so callers just return it. The failed-release check has to come before the `taken` check. Tests should pin three things. A refusing holder makes new and open return Failed before the file dialog. Save as returns Failed after the name is chosen. The file stays open in all three cases.